Files of variable-length records (RDW, little-endian RDW, or BDW blocks) are handled inconsistently. When such a file is opened in the viewer or through a saved connection, it is not recognised as variable. A fixed-type template or a guessed fixed record length can win instead. The copybook `count` command also counts with its own walk, so its total and its stop at a damaged length can differ from the viewer's. I want such files recognised by their content, and every path to count and stop at the same damage with the same wording.

Today RecordReader keeps all of its descriptor-word checks inside Next. These include the BDW word being a length with the top bit clear followed by two zero bytes, the block length being at least 4, the two bytes after an RDW length being zero, the record length being at least 4, and a BDW record not running past its block. Damaged builds the "Record N at byte B: ...; reading stops before it." message inline. Nothing outside the reader can make the same judgement or produce the same words. CountToEnd adds a third variant: a fast loop over the buffer that repeats the RDW checks by hand and falls back to Next on anything odd. The engine probably has its own reader for variable records. If it does, it can disagree on where damage starts and on how it is described.

I'll pull the checks out as free functions. BlockWordProblem and RecordWordProblem each return an empty string when the four bytes are acceptable, or the reason when they aren't, and pass back the length. DamageText formats the message. Next then calls these instead of its inline tests, and a Bytes helper replaces Length16, since the callers now want a pointer to the word rather than a decoded half. The engine's variable reader can call the same three functions, though I still need to look at that reader to wire it up. Returning a string rather than a bool keeps the message identical wherever the check is made.

CountToEnd goes away. Keeping a separate fast path is exactly the drift I want to remove. The `count` command will instead open the file through data::File, set the record format and, for fixed files, the record length. It then moves to the last record and prints RecordCount. That gives the same index and the same damage stop as the viewer, and an error handler reports the damage and fails the command.

While touching Next, I'll turn the empty-block case into a loop. Currently a BDW block of exactly 4 bytes sets blockLeft_ to 0 and recurses into Next. A long run of empty blocks therefore nests one call per block. A while loop over blockLeft_ == 0 handles that flatly.

For detection, I'll add ChainsAsBdw and ProposedRecordFormat, which tries BDW, then big-endian RDW, then little-endian RDW, and otherwise answers Fixed. The order matters: a BDW word has the same shape as a big-endian RDW word, so a BDW file would probably also chain as RDW, with each block read as one record. ChainsAsBdw is stricter than the reader. It rejects blocks under 9 bytes and records under 5, so empty blocks or records can't make noise chain. It requires each block to be filled exactly by its records and needs at least two records in all. A block running past a partial sample is accepted only when the sample isn't the whole file. Text never chains, because it would need two zero bytes after every length. With that in place, the file layer can let a chaining head override a fixed template. It also needs to skip the fixed record-length guess for variable connections, carry the detected format and EBCDIC flag through detection, clear the variable reader on close, and save the variable index. BDW is excluded from the saved index because its checkpoints would also need block ends.

Tests should pin down several cases. Files of empty BDW blocks followed by records should read correctly. The exact damage text should be the same from Next and from the engine. `count` should equal the viewer's count, and it should fail at the same damaged record. BDW files should be detected as BDW and not RDW, and little-endian RDW should be detected as such. A two-record minimum should hold. A whole-file sample with a stray short tail should be rejected, and plain text should stay Fixed.